The same code for writing and reading a club's five language texts (names, abbreviations, name codes, cities, stadium names) is copied into the club, rules and country save code. The copies already differ: for a missing line, the club and country readers end up with five empty texts, while the rules reader keeps whatever texts were there before. I want one shared way to write and read a set of language texts, used by all three, so the file format and the handling of a missing line can't drift apart again. The saved files must stay byte-for-byte the same.

Right now the club code has its own file-local templates, WriteTexts and ReadTexts, over CLanguageTexts<N>. The writer copies each language's text into a zeroed char buffer of kLanguageCount rows of N bytes. It then hands the buffer to CKLFile::WriteQuotedList with the count and size. The reader fills the same kind of buffer through ReadQuotedFive and sets each text from strnlen of its row, capped at N. The comment says a missing line leaves five empty texts, because the buffer starts zeroed and the return value of ReadQuotedFive is ignored. The country code has the same pair under the names WriteFive and ReadFive. The rules code has another copy whose reader returns early when ReadQuotedFive fails.

The cause is simply duplication. Each save module grew its own copy of the same buffer shuffle. The one real difference is the missing-line behaviour. A single template in a shared model header, included by each of the three modules, removes the drift. Every caller of the old names moves to the shared pair. I considered making these members of CKLFile, but the helpers depend on CLanguageTexts and kLanguageCount from the model layer. The file class only deals in raw buffers, so keeping the glue in a model-level header keeps that layering.

The important edge case is the missing line. The shared reader has to pick one behaviour, and I have to check what it does for the club path. Club Read fills d.names, d.cities, d.nameCodes and target.stadiumNames directly into m_data or a target. If the shared version keeps old texts on a failed read, a club object that gets read into more than once could probably keep stale names where it used to get empty ones. So I need to look at whether Read always starts from fresh data or whether the caller resets it. Otherwise the club may need to clear the texts itself before reading. The old-layout fallbacks, where alternativeNames copies names and alternativeAbbreviations copies abbreviations, stay as they are and just call the new reader.

The other edge cases are in the buffer handling, and the shared template keeps them unchanged. A text of exactly N characters is written without a terminator, and strnlen bounded by N still reads it back correctly. The memcpy relies on CLanguageTexts<N> never holding more than N characters, which the fixed-size text type probably guarantees. In the writer the order of sections and the ok accumulation stay as they are; only the helper names change. The club file still has its own single-text ReadText helper and still needs <cstring> for that and elsewhere, so I keep that include.

Beyond the three modules, I have to make sure nothing else in the project still defines or calls WriteTexts, ReadTexts, WriteFive or ReadFive. I also need to make sure no leftover file-local template with a clashing signature sits next to the new header's functions in the same translation unit. The new header has to bring in CKLFile and CLanguageTexts itself, so it compiles on its own.

A test should write a club, the rules and a country, and check that the output matches what the old helpers produced. It should round-trip texts of zero, short and exactly N characters in each of the five languages. It should also pin down the chosen behaviour when a five-text line is missing, both on a freshly built object and on one that already holds texts, so the club and rules read paths are both covered.